When the receiver restarts after a firmware load, its serial port can vanish for a while or refuse to open again. Today the verification then reports only that the receiver did not answer after its restart. That points the user at the receiver when the real problem is the port. The verdict should say plainly that the port went away and did not come back in time, or that it would not reopen, and should name the port. A load skipped because the receiver already has the wanted firmware should get no failure advice.

Right now VerifyVerdict looks only at what the detection heard. If `answered` is false it says the receiver did not answer after its restart and adds whatever bytes were heard. A failed reopen of the port lands in that same branch, because the detection never gets to listen. So a vanished USB serial device and a silent receiver read the same to the user. The detection facts are gaining a port field that records whether the port opened, went away, or refused to open. The verdict has to check that field before it checks `answered`. Since the message should name the port, VerifyVerdict needs the same `where` string that ProbeVerdict already takes. That changes its signature, so callers and tests need updating.

For the Gone case I want to state how long we waited. I'll take the figure from CLoaderW6::kPortReturnMs and divide it by 1000 rather than writing a number into the text, so the message can't drift from the real wait. Gone also gets a second line telling the user to check cable, power and which port the receiver is on now. Refused gets only the one sentence. Its open error is reported elsewhere, so there is nothing more to add here. That means including the loader header in this file.

TrimVersion duplicates a generic trim. I'll have it delegate to TrimSpace, which the text helpers probably provide. Its separate test assertions can probably go once that helper is covered in its own tests. In AdviceAfterLoad, STATUS_NO_UPDATE_REQUIRED is not a failure, so it should return empty advice just like STATUS_FIRMWARE_COMPLETE. Tests should pin the exact Gone and Refused sentences with the port name and the wait in seconds. They should also check that these verdicts are not good and that a skipped load gives no advice.